Extraction writes each file under a visible part name until it is complete, so half-written files show up in folders and an interrupted run leaves them behind until clean-up. Writers need a file that stays invisible until complete and disappears if never finished.

Today the extractor's PartFile writes to a "_rm_part_" name and relies on clean-up of moved-aside entries, and this header only offers things like PanelInstance and the registry-write bracket. I want a pair of calls in ce::ext: one that makes a file with no name in its folder, and one that gives it a name later. This is better than a rename from the part name, which is still visible while writing and leaves a leftover after a crash. On the host, this probably maps to O_TMPFILE on the folder. Where the file system or kernel can't do that, and in the root, where names can belong to volumes, the create call must return ERROR_NOT_SUPPORTED so callers fall back to the part name.

Naming has to check for the name in any letter case, under the folder's lock. A clash returns ERROR_ALREADY_EXISTS and leaves the file unnamed. A second name, or a handle that was never unnamed, returns ERROR_INVALID_PARAMETER. The handle is not shared, and that must still hold after naming.

Attributes and a creation time set while the file is unnamed must survive naming, so SetFileTime probably needs to know about unnamed state. Tests should check:
- the unnamed file never lists or opens;
- used space comes back when the handle closes unnamed;
- the named file keeps its contents, case, attributes and times.